When a serial port exists but the user lacks permission to open it, the port list marks it "non disponible", the same as a port another program holds. The operator cannot tell "close the other program" from "you need access rights". Refused ports should be labelled as access denied in the list, so the fix is obvious.

Right now PortCatalog::probe folds both kErrorBusy and kErrorDenied into Busy, and this file's PortEntryText only knows Busy, so it appends kPortBusySuffix. There are also two parallel enums, PortStatus in the catalog and PortState in this Qt-free header, which drift apart. I'm moving the state into one shared PortState enum in its own header with a Denied value. probe then reports Denied on its own, and PortEntryText adds a separate kPortDeniedSuffix ("  accès refusé") for it. PortNumberOfEntry parses the leading number after "COM", so a denied entry must still give back its port number. Denied ports still appear in BuildPortList because only Absent is skipped.

While I'm here, IsDialableNumber concerns the modem, not the controller form. I'm moving it, with its comment, next to ClassifyModemLine, and dropping the local isDigit helper it was the only user of. Tests should cover a Denied entry's text and parsed number, probe on a chmod-0 pty (skipped under root), and the denied open message.